The collection now has Edit > Undo and Redo, but the benchmark program has no figures for what that history costs. I want it to measure three things against the same large collection as the other figures. The first is taking the history's snapshot when a collection opens. The second is recording a step after a book edit. The third is undoing that edit. Without these numbers, a slowdown in any of them would go unnoticed.

The benchmark builds a root with many books, times phases with TimeMs into TFigure values, and prints medians. It honours an `only` filter that restricts which phase runs. The edit cycle is already timed, but it includes the save. I want the history's own cost without the save, so I will drive TUndoHistory directly against the root and not go through the window. Each run makes a fresh history and times Reset(root) as the "history start" figure. It then edits a book the way the book dialog probably does: Duplicate the book, change its main title, free the original, and AddOwned the copy, so the copy ends up last in the list. Record(root) is timed together with that edit, so "history record" includes the cost of finding the step. Undo(root) is timed on its own.

Undo should put the book back and leave the root as it was before the edit, so the next run can pick Items(books / 3) again. That holds only if Undo restores the list fully, which still needs a check. The figures print only when the values are non-empty, which respects `only == "history"`. The include of model/undohistory.h is needed. GUI-level undo timing, including the save, belongs in the separate window benchmark.